When the canonical XML writer reuses the original bytes of parsed elements, an element appended to the document after loading has no bytes of its own in the file text. Asking for its original bytes should give nothing, so the caller prints it fresh, instead of handing back some unrelated slice of the file.

PrintedBytes takes the parsed file, a node, an indent string and a depth, and returns that node's original text out of file.text. For an element that really came from the parse, such as b in "<a>\n\t<b />\n</a>" at depth 1 with a tab indent, it should return "<b />". Today the only case covered is a file converted before parsing, where LoadFile clears file.text and nothing can be reused. An element added with append_child after LoadFile is never checked. Its position is probably reported as an invalid offset, and the lookup has to reject that rather than read from some arbitrary place. I want the check to rest on the node's own position in the kept bytes rather than on a separate record of which nodes are new. That record would have to be kept up to date with every edit.

I am widening the existing test and renaming it to cover both cases. The parsed b must come back as "<b />" and an appended c must come back empty. The converted windows-1251 case stays in the same test and still expects file.text to end up empty.